The in-memory `3DS` collector used in tests only knows the two scenes "scene" and "stage". Any other name fails to load, so tests cannot mix real model files with these fixtures. Names other than those two should load the same way the player loads them.

MemoryScenes currently derives directly from cZELTdatacollector, passes "3DS" to its constructor, frees its items in its own destructor, and returns 0 from LoadItem for any key other than "scene" or "stage". That makes it a dead end: a test that asks the collector for a real file name gets nothing back, although the player's own 3DS collector would load that file. I could copy the file-loading logic into this fixture, but that would drift from what the player does. Instead I plan to derive from cZELT3DScollector, which needs the engine3d/collector3ds.h include. When neither in-memory key matches, LoadItem falls back to the base LoadItem.

The explicit constructor and destructor go away. That assumes cZELT3DScollector already registers under "3DS" and frees its items itself. I still need to check that in collector3ds.h. A test should confirm that "scene" and "stage" still come from memory, and that another name resolves through the real loader.